When a message box is up and the user presses F1, the help falls back to a generic page (the index, or the topic of whatever window lies under the box). It ignores the command that raised the box. F1 in a box should open the help topic for that command: file problems go to the files topic, doubling prompts to doubling, and so on. That way users land on the relevant explanation.

In this file, OpenPositionFile shows IDS_INVALID_POSITION_FILE through MessageBox with only text, buttons and icon. The box therefore carries no topic of its own. Pressing F1 in it probably resolves to whatever window sits beneath, usually the main window's index page. The fix I want is for each caller to say which topic applies. I'll pass HELP_FILES as an extra argument and include resources/help_topics.h. This keeps the knowledge at the call site rather than guessing from the string id inside MessageBox.

Other callers need the same treatment: the shared file warning gets HELP_FILES, the must-use-both pass gets HELP_PLAYING, doubling and resign prompts get HELP_DOUBLING, and the new game, reset scores and quick finish prompts get HELP_COMMANDS. A box with no topic must still fall back to the active window's topic: index over the main window, settings over the Settings sheet. Tests should press F1 in real boxes and check the page opened. They should also check that the help window goes away with the box.